The scripted test dialogs cannot answer a file dialog. They only script messages and yes/no questions. A new main-window test needs to drive load-from-file and save-to-file, answering with a chosen file name or with a cancel, so the whole session can run in a test.

TScriptedDialogs keeps a Script of expected steps. Each step holds a kind string, the text, a TAnswer and an optional string. Today only "message" and "question" entries get pushed, and the optional slot is always nullopt. The new main-window test runs a full session from read to write, and that session takes in "Загрузить из файла" and "Записать в файл". Those commands open file pickers, and nothing in the script can answer them. I am adding ExpectOpen and ExpectSave, each taking an optional file name. A nullopt means the user cancels. They go in the same chaining style and push an "open" or "save" entry that carries the file.

The part of the class that answers dialogs probably still needs checking. It has to pop these entries for the open and save dialog calls, and it should fail clearly when the wrong kind comes next. A test should pin down that a cancelled open leaves the configuration untouched, and that a saved file loads back to the same state.